Two failures currently look like successes to callers. When the camera stops answering, a live start still comes back looking applied, unlike a trigger, which is marked as an error. When the first subscriber's register caches cannot be read, the subscription is still accepted, and the camera may go on sending events to nobody. Callers could also receive events built from registers that were never read. Both cases should report failure. A failed subscription should leave the camera as it was, so that a later subscription can start cleanly.

In the refusal test the camera is told to fail with code 12, and only the trigger is checked for HX_FLAG_ERR. I suspect the live command follows a separate path that is never checked. It probably writes both the camera state and stream control and does not pass the write result back, so the record comes back unmarked. I want the live command to carry HX_FLAG_ERR in both flags and code_flags, matching how a failed set is reported elsewhere. The fix probably belongs in the operation that handles HX_CMD_LIVE and still needs a look. I will add the assertions next to the existing trigger check and give them a message, because a live start that looks applied is the real harm.

For subscriptions, the first subscriber programs the message channel, meaning the camera's GIGE_REG_MCP register, and then fills the group caches. If those reads fail, subscribe apparently still succeeds. The events that follow would then be built from unread values. Refusing only the events is not enough, because the camera would keep sending. The subscription itself has to fail, and the channel either must not be programmed or must be cleared again. The test checks that GIGE_REG_MCP is 0 afterwards.

Edge cases come next. Reads must recover once failReadsWith(0) is set, and after a settle there must be no stray events. A fresh subscribe(true) must then succeed. That second subscription should deliver the usual eight codes, which shows the failed attempt did not leave the first-subscriber count off by one. Unsubscribing at the end checks that the count is balanced. I will wrap the test in a LogCapture so the expected read failures do not clutter the output.